When the store's desktop or start-menu link could not be made during an install (for example, a folder sits at the link's name), later runs never retry it, because the product already counts as installed and the silent driver returns early. The missing link should be made on the next run. A link the user deleted after it was made once should not come back.

Right now InstallSilent::Exec checks IsInstalledNormally() first. If that holds, it only reports status 8 through NotifyInstallStatus and returns. So an installed product never gets another chance at the store links an earlier run asked for and failed to make. The fix is for this early path to call WriteDesktopLinkMark whenever config.install_action is not 1. That means the GlobalConfig reference has to be fetched before the IsInstalledNormally() check instead of after it. The window path, SdkWindow::StartInstall, has the same early return and needs the same call before LaunchStoreAfterInstall.

I lean on the per-link marks instead of checking whether each link exists. A mark is set only once its link is really there, so an unmade link is tried again, while one the user removed stays removed. The test should pin down all three stages for both the desktop and start-menu link: blocked by a folder, so no mark; folder removed, so the link is made and the mark is 1; link deleted, so it is not made again.